Two statements in this hex-dump formatting code are broken across two lines with hand-aligned continuations. The rest of the sources are being brought to one consistent layout with a wider line limit. These lines should follow that layout, so reviews of the reformatting stay free of whitespace noise.

In AppendFormatted, the length clamp passed to out.append is split at the colon of its conditional, and the continuation is aligned under the question mark. In AppendAddress, the call that writes the low 32 bits of the address is split after the format string. Neither break is needed under the wider limit the other sources are being reformatted to, which also moves four-space indentation and joined initializer lists into place. I join each statement onto one line and leave every token unchanged. The snprintf result is still appended only when positive and is still capped at sizeof cell - 1, and the 0xFFFFFFFFu mask stays, so output cannot differ.

I don't need new tests. The existing dump output tests should pass unchanged, which confirms the change is whitespace only. The other sources in the same pass probably still need a look for any remaining old-style breaks.